The game's parser misjudges articles in "frage" commands when only the person has one. "frage das schaf nach gras" is rejected as an article mistake, even though "das" is the correct accusative for the sheep. Meanwhile a wrong dative in front of the person, such as "dem schaf", can pass. Each article should be checked against the object it actually stands before, so correct German is accepted and wrong articles are flagged.

Right now CheckArticlesAfterMove handles "frage" by sorting articles into the one before the person (before1) and the one after (after1). When "nach" follows the person and there is no article after it, the lone article in front of the person is treated as the topic's article. It must then be "dem", "der" or "den" and is checked against object2's dative. That is backwards: "frage das schaf nach gras" is flagged, while "frage dem schaf nach gras" can be accepted. This special case exists only to allow a dropped topic article, but the article sits in front of the person, so it belongs to the person.

I am dropping the before/after bookkeeping and the nach_follows guess. Each article is checked on its own position. An article before object1_pos, or any article when object_count < 2, must equal AccusativeArticle of object1. Otherwise it must equal DativeArticle of object2. With a single object, an article after the person now counts as the person's accusative, where before it went unchecked. Tests should cover "frage das schaf nach gras" (accepted), "frage dem schaf nach gras" (misfit "dem"), and "frage die oma nach dem korb" (accepted).